Particle plists that carry their texture inline as textureImageData sometimes load without a texture, and nothing says why. Some editors wrap or pad the base64 text with characters other than plain whitespace, and we reject the whole texture over that. When the data really is bad (not base64, not compressed, or an undecodable image), the failure is silent, so users cannot tell a broken plist from a missing file. Embedded textures should be read as leniently as the authoring tools read them, in any image format the engine's image loader accepts. Each distinct failure should be logged with the plist's name.

Today ParticleSystem::initWithDictionary falls back to textureImageData when no texture file is found. It decodes the base64 with decodeBase64, inflates it with a local zlib helper, inflateData, and hands the result to Image::initWithImageData. All three steps are chained in one condition, so any failure just leaves tex null with no message. decodeBase64 skips only space, newline, carriage return and tab, and returns false on any other character outside the alphabet. It reports success whenever at least one byte came out, even if the text was cut off mid-group.

The tools that write these plists skip every non-alphabet character when reading. To match them, I skip anything whose table entry is negative instead of failing on it. Stopping at '=' stays as it is. That leniency has a cost: a truncated string now looks valid. So I add a check on the leftover bit count at the end. Each character adds 6 bits and each emitted byte takes 8, so the remainder is 0 after a whole group, 4 or 2 for two or three trailing characters, and 6 only when a single character sits alone. A lone character cannot encode a byte, so bits of 6 or more means the text was cut short, and I return false.

For inflating, I would rather not keep a private zlib loop here. ZipUtils::inflateMemory already exists for this kind of buffer, and using it drops the direct zlib include. The helper I am removing auto-detected gzip or zlib and capped output at 64 MB. I still need to check that inflateMemory accepts both wrappers and bounds its output in a comparable way before relying on it. Raw, uncompressed image bytes in textureImageData remain rejected. I state that in the comment so nobody assumes otherwise.

The single chained condition becomes a ladder: empty data does nothing, a base64 failure logs one message, an inflate failure logs another, and an image that Image cannot decode logs a third. Each message names _plistFile so the user can find the file. Image::initWithImageData is being widened elsewhere to detect more formats and to unpack ccz or gzip wrappers itself, so embedded textures pick up those formats without further work here. The texture key still falls back to _plistFile plus "#texture" when textureName is empty.

Tests should pin down several cases:
- base64 with embedded line breaks and stray punctuation still decodes to the same bytes;
- a string that ends with one dangling character after complete groups is rejected;
- two or three trailing characters, with or without '=' padding, are accepted;
- gzip and zlib payloads both load a texture;
- an uncompressed PNG in textureImageData is refused with the "no gzip or zlib data" log;
- a compressed payload that is not an image produces the "cannot be decoded" log rather than a crash.